The KWIC benchmark reports throughput only from wall-clock time. That applies both to the standalone scanner baseline (a) and to each search figure. On a shared or busy machine, wall time swings with other load. A slow figure might then mean the search got slower, or it might mean the machine was busy, and today nobody can tell which. The benchmark should also report how much processor time the process itself spent on each measured piece of work, next to the elapsed seconds. Seconds should be printed with two decimals so small differences show up.

Right now `Search` stamps `Clock::now()` before `kwic::RunKwicSearch` and returns `bench::SecondsSince(start)`. `ScannerAlone` returns the summed per-record scan time and hands the whole read-and-scan wall time back through `withReading`. `main` turns these into MB/s and a percentage of (a). Every number comes from the clock on the wall. When the machine is shared, a figure can drop because another process took the CPU, and nothing in the output shows that.

I want a second measurement that only counts this process's own work. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives exactly that. I'll wrap it in a small helper that returns seconds as a double, built from `tv_sec` plus `tv_nsec * 1e-9`. The helper is a plain free function next to `Search`, so both timed paths can use it. I'm keeping the wall-clock figures and the MB/s calculations exactly as they are. The processor time is extra context, not a replacement, because the throughput numbers are what people compare against earlier runs.

For `Search`, I'll add an optional `double *cpu` output defaulting to nullptr, so callers that don't care about it keep compiling unchanged. I take the processor start reading just before the clock start and the end reading right after the search call. That way both intervals cover the same work. `ScannerAlone` gets a third reference parameter. Its processor interval spans the whole loop, which matches `withReading`, not the summed inner scan time, because the inner per-record timing would be very noisy at CPU-clock granularity. The line for (a) then prints the read-and-scan seconds and their processor seconds. The search figure lambda in `main` passes `&cpu` and prints it next to the elapsed time. I'm changing `%.1f` to `%.2f` for seconds in that line so the two columns are comparable.

One subtlety: each search figure runs inside `InChild`, which presumably forks. `CLOCK_PROCESS_CPUTIME_ID` is per-process, and both readings are taken inside the child, so the difference covers only the child's search. Setup work in `Open` happens before the start reading and is excluded, as it already is for wall time. If the search ever became multithreaded, process CPU time could exceed wall time. That is still a meaningful reading, so I won't clamp it. I'm not checking `clock_gettime`'s return value. The timespec is zero-initialised, so a failure would yield zeros, not garbage.

Any other callers of `ScannerAlone` or consumers of this output format, such as scripts that parse the printed lines, still need a look, since the line text changes. To check the result, I'd run the benchmark on an idle machine and confirm the processor seconds sit close to the elapsed seconds. Then I'd run it under artificial load and confirm elapsed time rises while processor time stays roughly flat. That flat processor time under load is the property this change exists to expose.